Large reports use far more memory than they should. Every drawn item takes a fairly wide record, even though most items have short texts and most share a font, size and bold/italic/underline setting with many other items. Every rejected command also holds two separately allocated strings, one of which is just "(n)   " followed by the command. With hundreds of thousands of items or errors this adds up. I want the per-item and per-error cost cut sharply. Item texts, fonts, pages, tags and the error list's lines and messages must read back exactly as they do now.

Today each item is a StoredItem holding two CompactText fields, the page and font size as int32, the font index, the kind, and a flags byte carrying bold, italic, underline and tagged. Items sit in fixed blocks of 1 << kBlockShift entries, with the block pointers in blocks_ and the blocks taken from the arena. Errors are a std::vector<ErrorEntry>, and each entry owns two std::strings. For a rejected command, the line text is first built by error_line_text, which runs to_chars and appends, and is then copied into the entry. So every error costs at least one heap string and often two.

Most of the item record repeats data. The font, whole size and style flags come from a small set of combinations, so I will intern them into a table of distinct states (styles_ with a hash lookup) and keep only a 32-bit index per item. I keep cur_style_ current with a restyle step whenever font, size or flags change, so add does not hash on every item. The page does not need storing at all: page_start_ already records where each page begins, so page_of can find the page from the item index. Kind, the tagged bit and the two text lengths go into one packed word. The texts are stored back to back, inside the record when their combined length fits in 8 bytes, and otherwise in the arena with the pointer copied bytewise into those same 8 bytes. That gives a 16-byte record, and I will pin it with a static_assert. I could have shrunk CompactText instead, but two separate texts can never share one small buffer, and the page and font fields would still be there.

The hand-written block scheme moves into a reusable BlockList, so stored(i) becomes plain indexing. Because the list probably draws its blocks from the arena, memory_ has to be declared before items_, so that it is destroyed after the list. The arena gains a way to hand out raw bytes, with large requests still getting their own allocation, so that a pair of texts can be written straight into place. Errors move into an ErrorList. add_rejected hands it the number, the command and the message, so it can lay out "(n)   comm" directly and never build a temporary string. PVW_adderror now takes a string_view.

Callers have to follow. error(i) now returns an ErrorEntry by value, probably holding views into the list, so code that took a reference or used a range-for over a vector must change. The bench and print_errors switch to index loops. The error list model and F_error take a const ErrorList&, and the model includes the new list header instead of the report header. qstring and write_text accept string_view. reject calls add_rejected, and error_line_text goes away.

The edge cases sit at the inline boundary: combined text length of 0, exactly 8 and 9, and one empty text with a long partner. Texts large enough to get their own allocation must still come back intact. Tags now live only in the packed bit plus the tags_ map, so an item whose tag is set and later blanked has to report tagged correctly. For page_of, the first and last item of each page and a report with a single page need checking. The error indices stay 1-based, and PVW_inferror must still return empty for an index outside the list.

Tests should round-trip items across those text lengths and confirm that kind, font name, size, each style flag, page and tag come back unchanged. They should check that many items with the same look share one style entry, and that the rejected-entry line reads exactly "(n)   comm" for a range of numbers including negatives. The benchmark should show storage_bytes and the memory held by errors falling.